Every program that talks to a diagnostic unit takes the same single lock, whatever unit it is on. A bench sitting on its own simulated unit therefore makes a qortool run of the demo board, also on its own simulated unit, wait out the full 3 s lock wait, and two benches on two different hardware units block each other. The lock should belong to the unit: programs on the same unit exclude each other, programs on different units don't, and a simulated unit inside a program takes no lock at all. When a bench moves to another address, its lock should move with it.

Today `UnitLock` is built from the lock directory alone, and `TthHardStatus` hands it just that. So every process locks the same file in that directory, whether it is on a TCP unit, a serial port or the in-process simulator. The holder helper used by the tests also takes only the directory, so the tests can't even express "a process holding unit X".

I want the lock file name to come from the unit address. A simulated address ("sim", or "sim:" with a board file) gets no lock at all, because that unit lives inside one program and nobody else can reach it. In that case the lock always succeeds and its file path is empty. A TCP address maps to a name of its own, such as "Quorvik.Hard.Status.tcp-bench-2-5000.lock": the host is lowercased, and characters that can't go in a file name, like the colons of an IPv6 literal, are percent-encoded. An empty or unparseable address falls back to the old shared "Quorvik.Hard.Status.lock". That way a program whose address is unknown still excludes the others the way it does now, and it doesn't wait on a program that is on its own simulated unit. For serial I resolve the device path through symlinks, so that a by-id link and the real tty share one lock and a "?baud=" suffix doesn't split them. The obvious alternative is to keep one lock and skip it for simulated runs. That would still make two hardware benches on different units block each other, so a per-unit name is the better fix.

The address can change while the program runs, since `DeskSession::ChangeAddress` exists. So `TthHardStatus` gets `FollowUnitAddress`, which calls a new `Guard(address)` on the lock and reports setup errors again through a `ReportLockSetup` factored out of the constructor. The subtle part is switching while the lock is held. I must not drop a held lock on one unit in the middle of work. Instead `Guard` only records the new address, and the switch takes effect at the next `Unlock`; until then `FilePath` still shows what was actually taken. After the unlock, the new file path applies and the next `Lock` waits on the new unit. The desk code that changes the address still needs to call `FollowUnitAddress`, and I'll check that path when I wire it in.

One existing test changes in meaning. The test for an unusable lock folder relied on a lock file always being created. With the tester defaulting to a simulated address, no file is touched and no error would appear. So that test now sets a TCP address first, to keep the CreateMutex error report and the failing wait.

The lock-holder helper gains an optional address argument, and `StartHolder` passes it on only when it is non-empty. That keeps the old calls meaning "unknown address". Once the helper accepts an address, the tests can pin down the following. The file names for sim, sim with a board file, a TCP host with uppercase letters, an IPv6 host, an empty string and garbage. Two names of one serial device giving the same lock. A holder on one TCP port blocking the same port but not the next one. A sim lock that always succeeds with an empty path. A holder on sim leaving a lock of unknown address free. And the deferred switch on `Guard`, followed by switching back to sim.

Finally, an end-to-end check covers the case that prompted this. A holder on sim runs in a runtime directory given through `XDG_RUNTIME_DIR`. In a copy of the demo directory, "qortool run DEMO.QOR --test 1 --quiet" must then exit with 0 in under 3000 ms, the length of the lock wait it used to sit through. A desk-session test also checks that after `ChangeAddress` to a TCP address held elsewhere the monitor's `Lock` fails, and that after moving back to sim it succeeds.